When loading stops because of the object-count limit or the cap on total decoded object and cross-reference stream bytes, the reader reports a generic LimitExceeded error. Callers can only tell which limit was hit by matching message text. Each of these two limits should be reported as its own error kind, so callers can react reliably.

Today the loader's check_count and decode_counted both return ErrorKind::LimitExceeded, and only their message prefixes differ. The load_error translation here tells them apart by checking whether e.message starts with "object count exceeds" (mapped to PdfError::too_many_objects) or with "decoded object and cross-reference streams" (rewritten to DecodeOutputLimit before PdfError::parse). That is fragile, because any rewording of a message silently breaks the mapping. I'm adding ObjectCountLimit and TotalDecodedLimit to ErrorKind and emitting them at the source. load_error then switches on kind alone. The total-decoded case no longer needs rewriting, since it now carries its own kind.

Both is_limit helpers, the one here and is_limit_error in the reader, still treat the new kinds as limits. Otherwise limit handling that runs through them would probably start treating these errors as plain parse failures. Other places that compare against LimitExceeded still need a look. The document tests should expect ObjectCountLimit with max_object_count of 5 and TotalDecodedLimit with max_total_decoded_size of 20. Loading with a count of 6 should still succeed.